Once a run finishes, the progress bar just says "Done". It gives no sign of how long the run took. During the confidence factors' pass, the bar shows only a percentage with no estimate of the time left. The results also cannot be exported, copied or charted until that pass ends, even though the run's own tables are already complete. The heading above the confidence factors and holistic acceptability indices never says when the pass was stopped early. Wanted: "Done in …" with the run's duration, a time-left estimate during the pass, earlier access to the finished tables, and a heading that shows how far a partial pass got.

Today update_runstatus sets the bar to the fixed done_text when a run completes, and mark_stale_results switches it back to that same text when edits are undone. In the confidence pass it prints "Confidence factors: N %" from the fraction alone. results_view.set_running(false) is called only at completion, so the export button stays off for the whole pass. The measures_label heading is a fixed string set once in build_result_views. make_result_tables already builds the "(of the first X of Y iterations)" title on its own.

My plan is to store the finished text in a run_done_text member so mark_stale_results can bring back the same "Done in 3.2 s" rather than recomputing it later. I'll add a confidence_started_us timestamp that is reset in on_but_execute_clicked. The first progress tick of the pass sets it and enables the results view. A confidence_progress_text helper mirrors run_progress_text, with time counted from the pass's start and not the run's. Moving the title logic into confidence_title lets the table title and a new measures_heading share it. show_figures then sets the label from the tables. The edge case is the heading before the pass begins: done below iterations_target should read as the full target, not as "the first 0". drop_results and build_result_views reset the heading to the plain form.

Tests that compared against "Done" exactly now need a matcher. I'm adding is_done_text, a regex over the three run_time_text shapes, and using it in expect_state and the export tests. The confidence test should also pin that export is sensitive mid-pass, that the cancelled run's heading names "the first 300 of 10000 iterations", and that after skipping, the heading falls back to "Confidence factors and holistic acceptability indices".